The `--batch` fuzz target has fallen behind the batch reader. It still assumes ASCII or UTF-8 text where every field ends in ";" and blank lines stay blank. The batch now also takes UTF-16 input after a byte-order mark, uses tab or "," as the separator, writes the added field in quotes, and can refuse an input outright. On such inputs the fuzzer either misreads the output or checks rules that no longer hold. The property should cover any bytes, so that fuzzing keeps checking the real contract instead of a narrower, outdated one.

Today the harness splits input and output on the byte '\n' and drops a trailing '\r' from each line. For every line it requires the output to start with the input line. It then sorts what was appended: a blank line must gain nothing, unless it is longer than `maxLine` and gained only ";". A first line may gain ";codice". Anything else counts as a row and must gain ";" or ";" plus a 16-character code. At the end it requires the number of such rows to equal `result.rows`, and the number of codes to equal `rows - failed`.

That model breaks on the new input forms. In UTF-16, a 0x0A byte is not a line end, so splitting on bytes cuts units in half and the line counts stop matching. A tab or "," separator, or a quoted field, makes the suffix check fail. When the batch rejects an input as unreadable it writes nothing, and line-by-line comparison then fails on any non-empty input. The blank-line rule is also brittle. It depends on how the batch decides what is blank, and on when a long line or a long open quote is copied through, and that logic has grown.

I don't want to rebuild the batch's row logic inside the harness. Doing that would mean re-implementing quote tracking across lines and the rules for long lines. A fuzzer that shares the parser's reasoning also tends to share its bugs. So I'll check a weaker property that is still exact. First I detect the byte-order mark (UTF-8, UTF-16 LE or BE) and require the output to repeat it. I convert both sides to code units and split on u'\n'. Each output line must equal its input line plus at most one field. That field is a separator (";", tab or ","), then either nothing, a code, or "codice", bare or in double quotes. "codice" is only allowed on line 0. A small classifier over the suffix keeps this readable.

The counting changes to match. Lines carrying a code must number exactly `rows - failed`. Lines that gained any field must number at least `result.rows`. It is "at least" because the header, and probably lines copied through unread, also gain a field without counting as rows. The check that `failed > 0` matches non-empty stderr only applies when the input was not refused. When `result.unreadable` is non-empty, I require empty output and zero rows. The read and write error flags and `failed <= rows` are checked in every case.

There are some edge cases. A UTF-16 body with an odd byte count leaves half a unit at the end. It is copied as is, but every unit after a shifted boundary reads differently, so I skip the line comparison there and keep only the mark check. An output line shorter than its input line must not make the suffix extraction throw, so I take the suffix from `min(line.size(), written.size())`. The prefix comparison has already failed in that case anyway. A lone mark, or an empty body, gives no lines on either side, which is fine.

This depends on `BatchResult` exposing `unreadable` as a string that can be tested for emptiness. The fuzzer's first byte still picks small read and row sizes, so split reads and unread long rows keep being exercised. Beyond that, the fuzzer itself is the test. It should pin down mark preservation, line-for-line order, the shape of the single appended field, the header appearing only first, and the two counts.